A scene object can only play a clip by naming a clip resource, which it then builds fresh from time 0. Callers that already hold a clip, possibly partway through, cannot hand it over. The object should also play a clip when no script host is running.

Right now SceneObject::show_clip takes a resource name and calls clip::instantiate_clip itself. That ties playback to the by-name path, so every clip starts new at time 0. It also makes the object dereference g_script_host whenever its ownership is bound, which assumes a script host always exists. I'll change the parameter to a ResourceRef<clip::Clip> and move it into m_clip, so the clip plays from wherever it currently is. A null ref still returns false and shows nothing, because clear_shown runs first. Looping and stop handling stay as they are. I'm keeping the ref-taking overload rather than adding a second by-name overload, because building the clip belongs with the caller.

The script bindings play_clip and play_clip_to will now call clip::instantiate_clip(name) themselves and pass the result in. The header comment needs to describe the new meaning: play from the current position, with the object becoming the command handler. I'm also guarding the handler setup with g_script_host != nullptr. That lets non-script callers show a clip while ownership is bound, and in that case no handler is installed. Tests should check these things: a clip that has already advanced keeps its position, a null ref returns false, and show_clip works with ownership bound and no script host.